The daily nutrient dialog can list, print and export a range of logged days, but it gives no way to see how nutrients move from day to day. Add a chart button that opens a trend view of the shown range, with a message when no day in it has a log.

Today DNtrDialog offers Delete Range, Print, Print Preview and Export CSV over the set of days it has loaded, but nothing visual. I want a "C&hart" action that hands back a NutrientTrend built from set_, the shown start and end dates, and the current user's profile and name. I'll have onChart return an optional rather than open a window, because the dialog class stays free of Qt: the widget decides whether to show NutrientTrendWidget, and this follows how onPrint takes a ReportPrinter from outside. The header needs <optional> and the nutrient trend header, and the widget needs a button and a connection to it.

The edge case is an empty set. When set_.found() is zero I show dailymsg::kNoLogFiles and return nullopt. I deliberately chart the range that is shown (shownStart_/shownEnd_), even when the list is waiting for an update, so the chart matches what the user sees. Tests should pin down the empty-range message with no chart, and the dates a trend carries when the entry fields differ from the shown range.